The tests that check how many threads the program runs are unreliable. The count takes every thread of the process and subtracts a hand-kept list of window-toolkit thread names. Any other thread that comes and goes, such as a sanitizer helper or a toolkit thread nobody has listed, throws the count off, and the ThreadSanitizer build needs a special warm-up with a sleep. I want the count to cover only the program's own threads. Tests should also be able to count the threads of one given name, and failures should say which program threads were running.

Today CountThreads walks /proc/self/task and counts every entry whose comm does not start with one of the toolkit prefixes ("pool-", "gmain", "gdbus", "dconf"). Under __SANITIZE_THREAD__ it first starts and joins a throwaway thread, then sleeps 200 ms, so that ThreadSanitizer's own helper is already in the count. That is a deny list. Every thread the toolkit, the sanitizers or the machine adds has to be predicted, or a test fails for reasons the code under test does not cause. The plain directory_iterator also throws if the listing fails. Elsewhere a serial test counts monitor threads with its own copy of the same /proc walk.

I am turning it into an allow list. A thread counts only if its name starts with CWorkerThread::kNamePrefix. Then the sanitizer warm-up and the toolkit prefixes can both go. This rests on every thread the program starts getting its system name through CWorkerThread, so I still need to check that no thread is created some other way, or such a thread would silently drop out of the count. Linux cuts comm names short, so a count by exact name has to compare against the name as the system stores it. That is why the serial test's monitor count should go through CWorkerThread::SystemName(CComPort::kMonitorThreadName) rather than the bare constant.

I am factoring the walk into one helper, TaskNames, that takes a predicate and returns the matching names. CountThreads, CountThreadsNamed and ProgramThreadNames are built on it. ProgramThreadNames gives a "the program's threads: …" string, or "none", for failure messages. Two edge cases matter. A thread can end between the listing and the read of its comm, so a failed getline just skips that entry. The iterator takes an error_code, so a failed listing yields no names instead of an exception. The <thread> include is no longer needed, and <functional> and <vector> are. The header probably needs the two new declarations.

Tests should show that the count, through ThreadCountSettledAt, reaches the expected number while toolkit or sanitizer threads exist. They should show that the monitor-thread count in the serial test still comes out right through the shared helper, and that a failure message lists the program's thread names.